Texts are bound to Oracle as long or non-long varchar based on a 4000 UTF-16 unit count. Oracle's varchar limit is in bytes, so non-ASCII texts can overflow a non-long bind. The choice must follow the text's real UTF-8 byte size, without converting it first.

Right now the ODBC statement code compares a text's size in UTF-16 units against kLongTextUnits. Oracle's non-long limit counts bytes of the database character set. A text of 4000 or fewer units can still take up to three bytes per unit, for example CJK, and go past that limit. I want to count the UTF-8 length directly. Calling Utf16ToUtf8 only to take the length would allocate a full copy of every bound text. So I'm adding a counting helper next to the converters: ASCII units count 1 byte, units below 0x800 count 2, other units count 3, and a valid high/low surrogate pair counts 4 together.

An unpaired surrogate counts 3, because the converter writes U+FFFD for it. The declared contract is "the byte count of Utf16ToUtf8(text)". A test should check that the count equals Utf16ToUtf8(text).size() for ASCII, two-byte, three-byte and paired input, a lone high surrogate at the end, and a low surrogate that comes first. The binding code then compares against kMaxVarcharBytes. I should also check how ORA-24816's four-bytes-per-character rule limits the non-long declared sizes that follow a long bind.